On Wayland, the desktop program sometimes never exits. The game ends and all its output is written, but the process stays alive until it is killed. This breaks scripted runs and looks like a freeze to users. The program should exit reliably on Wayland and behave as before on other platforms.

Right now `run` holds the `QApplication` in a const `unique_ptr`. It is destroyed when `run` returns, and that tears down Qt's platform plugin. With Qt's Wayland plugin (6.4) the teardown can deadlock. The plugin's event thread waits on a read that the main thread prepared and never made, and the display's destructor waits for that thread. So the process hangs after all useful work is done. I cannot fix the plugin from here. The practical way out is to not destroy the application on Wayland and let process exit reclaim it. Leaking on every platform would be the simpler option, but on X11 and other backends normal destruction works, so I limit this to `QGuiApplication::platformName()` reporting "wayland".

To keep `run`'s return paths unchanged, I'm adding a small guard declared right after the `unique_ptr`. Because locals are destroyed in reverse order, its destructor runs before the pointer's. On Wayland it calls `release()` and stores the raw pointer in a file-local static, so the object is deliberately kept until the process ends. That means the pointer can no longer be const. The guard also covers early returns and exceptions after construction. It checks for a null application so that a failed start stays harmless. The platform name is read while the application still exists, which is why the ordering matters. Whatever test I add should check that on Wayland the process exits with the game's status, and that other platforms still destroy the application normally.